The synthetic engine reads log.dat and klauder.dat as one long stream of numbers, so line breaks mean nothing. A line with a missing or extra number shifts every later row. A field like "1,873" is quietly read as 1, and "nan" as 0. The wavelet's lag times are ignored entirely, so a wavelet made at one sampling interval is applied at another and comes out stretched or squeezed with no warning. Each file should be read one row per line. Any field that is not a whole number should be refused, naming the line. A wavelet whose interval differs from the chirp window's should be refused with a clear message.

Today `readRows` wraps the stream in a `TokenReader` and keeps asking for `width` tokens until only separators are left. A row is just the next three (or two) tokens, wherever they sit. If one line of log.dat is short a number, the reader pulls the first value of the next line into it and every row after that is misaligned. The only complaint comes at the very end, when the last row runs out, with "Row N holds fewer than ... numbers", and N is a row count, not a line number. Each token then goes through `numbers::parseNumber`, which accepts a numeric prefix. A thousands separator or a word therefore turns into some number, and only non-finite results are caught.

The log editor has the same problem, and its loader is moving to a shared line-based reader, `readFieldLines`. That reader takes the file name, the field count, a description of the fields, a row limit and the too-many message, and it hands each line's fields to a callback along with the line number. I'll build `readRows` on it instead of writing a second line splitter here, so that the editor and the engine agree on what a record is. The callback no longer needs a row index. The row count the function returned was unused by both callers, so `readRows` can return nothing. Each field then goes through `numbers::tryParseNumber`, which rejects anything that isn't a number as a whole. A rejected field is reported as "Line N of file: "x" is not a number", and a parsed but non-finite one as out of range. Both use `shownField` so that odd tokens print sensibly. The `in.bad()` check stays after reading.

The wavelet has a second problem. klauder.dat carries lag times in its first column, and `readWavelet` throws them away, keeping only amplitudes. If the user changes the sampling interval in the chirp window without pressing GO again, the old wavelet is used sample for sample at the new interval. So `readWavelet` has to take the interval and the field's text, which means every caller must be updated to pass them. Those are probably in the synthetic computation path and still need a look. I'll track the last two times. The step is last minus previous, but a one-line wavelet has only its peak line, whose time is one interval, so in that case the step is the last time itself. The times are written with 15 significant digits, so a relative tolerance of 1e-6 is loose enough for rounding and far too tight for any visible stretch. I'll write the test as `!(fabs(step - interval) <= 1e-6 * interval)` so that a NaN step also fails. The message shows the file's step to nine significant digits and the window's text trimmed of blanks and tabs, which is why a small trimming helper is needed. The empty-file check still runs first, so the step is never taken from zero rows.

Comparing only the last step is a choice. It doesn't verify that every step is uniform, but the file is written by the program itself. The last step shows which interval it was made with, and that is the failure I'm after.

The header comment has to change too. It should say one row per line, blank trailing lines are no row, a line must hold the right count of numbers, and fields must be whole numbers. readWavelet's comment should mention the interval check.

Tests should pin down several cases. A log line holding two numbers is refused with its line number, and the following lines are not silently merged. "1,873" and "nan" are refused rather than read as 1 and 0. Trailing blank lines are accepted. Too many rows gives the too-many message. A klauder.dat made at one interval is refused when a different interval is passed, and the message shows both values. A one-line wavelet whose time equals the interval passes, and a matching multi-line file passes.